Nothing checks how `IniDocument::Load` handles a line longer than its read size. We want to show that a single line of tens of megabytes with no line end is read to the very end of the stream. The document should stay small: each distinct piece of the line becomes one key with an empty value, and repeated pieces fold into one key. This matters because a huge or corrupt input must not stop the load early or make memory grow with the length of the line.

The existing cookie-stream tests cover streams that cannot seek and streams that fail mid-read, but none covers a line longer than one read. From the expected result, `Load` probably reads in fixed pieces of at most 1,023 bytes, likely `fgets` into a 1,024-byte buffer. It appears to treat each piece as its own line, so a long line is split into keys rather than gathered into one large string. Identical pieces land on the same key in the unnamed section, so the document does not grow with the line. I want a test that pins this behaviour down, so any later change to it is a deliberate one.

Writing a 64 MiB file to disk for one test is wasteful. I will add a glibc `fopencookie` source instead, with a read callback that fills the buffer with one byte until a counter reaches zero. The size is 64 MiB plus 5 bytes. That is 65,600 full reads of 1,023 bytes and a final short read of 69 bytes, which gives exactly two distinct keys and exercises the short last piece. The callback takes the minimum of the request and the remaining count as `uint64_t` and fills the buffer with `memset`, which is why `<algorithm>`, `<cstdint>` and `<cstring>` are needed.

The test should assert that `remaining` ends at zero, so the whole stream was consumed and nothing stopped early. It should also assert that `ContentsOf` gives exactly the unnamed section holding a 1,023-character key and a 69-character key, both with empty values.